The series CSV export mixes numeric readings and text readings in one "value" column. A text channel such as RX Uptime writes "0d 01:02:03" where a number is expected, so anything that loads the file as numbers breaks or guesses wrongly. The export should keep numbers and text in separate columns. The header should gain a trailing "text" column. Numeric rows should leave it empty, and text rows should leave "value" empty and put their string under "text".

Today `SeriesCsvExport::next` builds each row from the frame part plus the channel part. It then appends either the CSV-escaped text or the formatted number, and ends the row with CRLF. There are two paths. Rows that are text, or whose channel block doesn't fit (`blockFits_`), go through a `line_` string. The common numeric case is written straight into the buffer: it memcpys the precomputed `channelBlock_` and then calls `writeCsvNumber`. Both paths put their payload in the same final field, which is why text lands under "value". The fix is to always emit one extra field. In the slow path a text row gets a comma before `appendCsvField`, and a numeric row gets a comma after the number. The fast path also needs a comma written after the number, before '\r'. Both paths must agree, or rows would differ depending on whether the block fit.

Another option is quoting text into the same column with a marker, but a separate column is simpler for consumers. The header string has to become "time_utc,frame,channel,caption,unit,value,text". That probably lives elsewhere and still needs a look. I also need to check that the fast path's buffer reservation leaves room for the extra byte. NaN numeric rows still write "nan" and an empty text field. The tests should pin down the exact bytes for a numeric row, a text row and a nan row, and the new header prefix in the dialog export.